The test helper that dlopens the built port.dll looks up OPENCOM, DTR, RTS and DSR with its own dlsym template and keeps raw function pointers. Each consumer of the line driver binds these four exports its own way. The tests should bind them exactly as the program does, so the real export path is exercised. After unload the entries should no longer point into the closed library.

Right now LoadedDriver's constructor dlopens SERIAL_DRIVER_PATH and then calls a local entry template for each of the four names. That template throws "port.dll lacks <name>" on the first missing symbol and stores raw OpenComFn, SetLineFn and GetLineFn pointers. unload() dlcloses the handle but leaves those pointers dangling, and callers are only trusted not to touch them. The form, LineDriver and the sim test's DllLines each have their own copy of the same binding. So what the tests check is not the binding the program actually uses.

I'll keep an i2cbus::LineDriverBinding member and make the public opencom, dtr, rts and dsr references to its entries. The member is declared first because the references refer to it. The constructor hands bind a lambda that wraps dlsym and casts the result to EntryAddress. bind reports every missing name, comma-separated, so the error message now lists all absent exports, not just the first. unload() unbinds before dlclose. The dlerror throw when dlopen fails stays as it is. A test should check that loading binds all four entries and that they are unbound after unload.